The temperature-run test in the board simulation suite guards the CSV row's length with a separate assertion before it reads the noise columns. I want the test to check only the measured VPP and RMS values, and still fail clearly, by column name, if the row is short or missing.

Today the test splits the third line of QnTEMPA.CSV on commas and runs ASSERT_GE(cells.size(), 6) before it indexes cells[4] and cells[5]. That guard is there only because operator[] past the end of a QList is undefined. It is not a fact about the chip. It just adds an assertion that aborts the test before the real checks. QList::value() returns a default-constructed QByteArray when the index is out of range. Trimming it and calling toDouble() on it gives 0.0, so EXPECT_GT(..., 0.0) fails with its own "VPP(nV)" or "RMS(nV)" label. I can drop the guard and read both cells through value(), with no undefined access.

Edge cases work the same way. A missing file or a missing line gives an empty row, and every cell defaults, so both expectations fail and name their column. This seems to match a wider effort to trim redundant assertions in the tests, but the other tests need their own look. The test should still pin down that both noise columns are strictly positive.